When the image list of the send view is shown for a folder with thousands of files, the window freezes for seconds. It freezes because every file's headers are read to tell the pack images from the rest. The list should appear at once and keep the choice. The reading should happen in the background and be abandonable when the list is hidden or the program ends.

Today imagesToSend walks every name it is given and reads each file's contents to count its games. Then it stable-partitions the pack images to the front. Navigation::showImages calls it directly on the window's thread, so a big folder blocks the UI. I am moving the walk to a background task through QtConcurrent and a QFutureWatcher. That only helps if the walk can be stopped, so imagesToSend gains an optional std::function<bool()> that it asks before each file. When it says yes, the function returns an empty list at once. The caller must treat that result as worthless, not as "no images".

The default is an empty function, so existing callers and tests keep today's behaviour. The check happens between files, so cancellation waits at most for one file's read. On the Navigation side, showImages fills the plain names first and starts the walk. It cancels the walk on hide and in the destructor. imagesWalked ignores results when the list is hidden, the walk was cancelled, there is no result, or the names have changed since the walk began. A test should show that a predicate returning true stops the walk early with an empty list, and that no predicate gives the usual order.